The upload tests and the upload benchmark each assemble the reconciler's stores themselves, by picking process-wide singletons one at a time. The application's main builds its stores another way, so these tests may not drive the same objects the real program uses. They should obtain their stores the way the application does.

Today processStores() in this month-listing test builds an UploadReconciler::Stores by hand from six singletons: UploadQuarantine, UploadJournal, CancelledUploads, AssetNameStore, PedagogicalNoticeQueue and PromotedPendingList, each through shared(). The application's main probably owns its stores through one aggregate built from settings, the HTTP session and the quarantine. That means the tests exercise a wiring that can drift from production. The race this file guards against is about files on the drive written through those stores, so the test should hold the same instances the application would. I'll keep a function-local static AppStores, built once from SettingsSuite::shared(), HttpSession::shared() and UploadQuarantine::shared(), and have processStores() return its forUploads().

A lazy static means every round in this process shares one set of stores, the way a long-running application does. The quarantine is still passed in as the shared one, so any direct UploadQuarantine::shared() calls in the test keep pointing at the same object. Other upload and notification tests and the benchmark need the same helper. In those places, direct uses of the journal, cancelled-uploads, notice and promoted singletons should go through the aggregate's members instead. The month checks themselves stay as they are.